The extended string grid is missing a group of overridable operations that descendants and callers expect. There is no way to read or write the current cell, to ask whether a cell is empty, to get a cell's float format, or to load, save and validate a cell's value. Many published events, such as checkbox clicks, filter steps, hover buttons, rating and colour changes and cell changing, have no virtual hook that raises them. A set of descendant hooks with fixed default answers is also missing. Add all of these so subclasses can override them and assigned events fire.

Right now the grid class stops at fixed-cell detection and header handling. The events (OnClickCell, OnCheckBoxClick, OnFilterShow, OnCellChanging and so on) are probably already declared, since the form reader is expected to know every published event. But nothing in the class raises them through an overridable entry point. A descendant that wants to intercept, say, a checkbox change before the user's handler runs has nothing to override. Code that asks the grid for the current cell's text or a cell's float format has nothing to call.

I'll add the operations as virtual members and give them the plainest defaults. The cell-value group reads and writes through Cells and SetCells, always in (column, row) order. GetCurrentCell and GetCurrentCellText both return Cells(Col(), Row()). SetCurrentCell stores into that same cell. GetStoredCell and GetCellValue return the raw text, and GetCellEmpty checks whether that text is empty. GetCurrentCell and GetCurrentCellText have the same body for now. Keeping them as separate virtuals lets a descendant make the displayed text differ from the stored one later without touching callers.

GetFloatFormat first sets FloatFormat to the grid's FFloatFormat and then hands off to OnGetFloatFormat if one is assigned. IsFloat is left as the caller passed it unless the handler changes it. HasAlignmentOverride ignores its cell arguments and only reports whether OnGetAlignment is assigned. That is cheap, and it lets drawing code skip a per-cell callback. LoadCell, SaveCell, ValidateCell and ValidateCellWide only forward to their events. With no handler, the value and the Valid flag stay as the caller set them.

The event hooks all work the same way: if the std::function is set, call it with this and the arguments, unchanged. I'm deliberately not adding default policy here, such as forcing Allow or CanAdd to true. The caller owns the initial value of each out-parameter, and an absent handler should leave it untouched. Argument order has to match each event's signature exactly. ClickCell and CellChanging take the row before the column, unlike most of the others, so I'll keep that order as declared rather than normalise it. The descendant hooks get fixed answers. DescendantQuery returns true, DescendantCheck returns false, DescendantCount returns 0, DescendantAllow sets Allow to true, and the void ones do nothing.

Other parts come along with this. The header needs the declarations. StoreCellText and the column-filter listing are declared alongside these but implemented elsewhere. StoreCellText has to register the change with a linked undo object, so the test file needs the undo header. I'll put the new definitions in a second grid namespace block after IsFixed, so that function stays untouched.

Tests should pin down the defaults and the forwarding. Setting the current cell after SetCol/SetRow should land in Cells(2, 3), and GetCurrentCell, GetCellValue and GetCellEmpty should agree with it. The descendant hooks should give their fixed answers, and HasAlignmentOverride should be false with no handler. GetFloatFormat should return the grid's format and leave IsFloat alone when no handler is set. A couple of event hooks should be checked to see that their handler receives the arguments in the right order, especially the row-first ones.